When writing a photoplot set fails partway, the output folder ends up mixed. If one layer file or the drill file cannot be written, the files written before it in the same run have already replaced the previous run's files, and the rest are stale. The header promises the opposite: a failure should leave the earlier run's files as they were. The whole set is also held in memory as text before anything is written, which is heavy on large boards. The write-failure message is a hardcoded English string rather than the localisable one.

Today `WriteManufacturingFiles` builds the text of every enabled plot layer, plus the drill file, into a vector of path/text pairs. Only then does it write them one by one with `plat::writeFileAtomically`. Each file is atomic on its own, but the set is not. If the third write fails, the first two have already replaced the previous run's files, and the loop returns with "Can't write file …". The header comment says a failure removes what this run wrote and leaves earlier files alone, so the code does not do what it claims. Holding every layer's text at once also makes peak memory grow with the number of layers.

I want two phases. First, each file is written under a temporary name: the final path with ".part" appended. A list of (temporary, final) pairs records what has been staged. Only when every layer and the drill file are staged do I rename each temporary onto its final path, and only then push the path to `result.written`. If anything fails, whether an aborted aperture lookup, a failed staging write or a failed rename, I delete all staged temporaries and return with `result` as it is. The earlier run's files stay in place for any failure before the renames begin.

Once each layer is written out as soon as it is generated, there is no reason to keep all the texts. I split the body of `GerberLayerText` into `AppendGerberLayer(text, layer)`, which streams into a caller's string. Then one buffer is cleared and reused for every layer. I reserve it up front from `g_board.count`, with a floor of 1000 items times 48 bytes, so it rarely reallocates. `GerberLayerText` stays as a thin wrapper so other callers are unaffected, and the header declares the new function.

Abort handling needs care. `SelectAperture` sets `g_progress.abort` when a width has no aperture, and the check comes after the layer text is built. So I test abort before staging that layer, then discard and return; a half-valid layer must never be staged. The drill file goes through the same staging helper. For the error message I switch to `plat::FormatString1(tly::kStrCantOpenFile, path)`, which brings in the resources and manufacturing-id includes. `plat::deleteFile` and `plat::renameFile` need the files header, and `g_board` needs the board-state header.

Tests should fake a write failure on the second staged file. They should check that the earlier run's Gerber and drill files are byte-for-byte unchanged, that no ".part" files remain, and that `written` is empty. An aperture-miss abort should behave the same way. On success, the final names and contents should match what `GerberLayerText` and `DrillFileText` produce. `written` should list the paths in layer order with the drill file last, and no temporaries should be left behind.